The skinned menu strip under the caption decides where its buttons go only while it paints. The frame has no say in that placement, so anything that asks where the menu buttons are before a paint, such as hit-testing, can get stale places. We want the frame's own layout to decide where the strip and each menu button sit, in the same pass that places its other parts. The strip should then simply paint where it was put, and tell the frame when its buttons are rebuilt. The strip's painting should also be usable on its own, without a live menu.

Today the frame calls PaintStrip(DC, Rect) with the strip's rectangle in window coordinates. That call stores StripRect and, as its comment says, lays the buttons out as it paints, with a private DrawCaption for each button. The kept pictures in FLooks are valid only while their stored Rect and RightToLeft flag match the current paint, so the strip's geometry and its cache are tied to painting. The frame is moving to a single layout of its parts (the form gains Placed() and a hit-test that lays out anew), so the menu strip cannot keep placing itself behind the frame's back.

I will turn this around. The menu gives the frame's layout what it needs about its items: visibility, enabled state, caption and text width. Measuring a caption needs a DC, so the call takes the previous items and reuses the width of any caption that is unchanged at the same index. The layout computes the strip rectangle and one cell per button and hands them back through a Place call. Place stores StripRect and the items, sets each button's Bounds from its cell, and invalidates the kept pictures. PaintStrip then loses its rectangle argument and paints at the stored StripRect. Right-to-left order is now part of the cells, so the kept-look key can drop Rect and RightToLeft and keep only the bar object and the valid flag. The MDI-frame exception stays, because the maximised child's buttons change without the strip knowing.

A simpler option would be to keep layout inside the menu and have the frame ask it for button rectangles. That would leave two places that know how the strip is arranged, and the frame could not lay out without a paint-time DC. Another option is to invalidate on every Place. That would throw away the one-copy repaint, so Place compares the strip rectangle, the items and every cell first, and returns without change when all are equal.

Edge cases need care. There may be fewer cells than buttons, and those extra buttons get an empty rectangle rather than reading past the end. PaintStrip still returns early when the stored strip has no width or height, which also covers the time before anything has been placed. When ClearButtons rebuilds the buttons, the frame's layout is stale, so the menu host interface needs a new callback for that, and ClearButtons calls it.

The caption drawing moves out of the class into free painters, one for the bar's ground and one for the captions at their cells. They take the skin, the strip's place and the items, so the frame, or some other painter, can draw a strip without a menu object. The member DrawCaption goes, and a private ComposeStrip per look plus a Cells() accessor take its place inside the class. The header now includes the layout header, because the item type comes from there. The form has to implement the new callback and feed Place from its layout, and that part still needs a look.

Tests should check these things. Placing the same strip, items and cells twice leaves the kept picture valid, and any difference invalidates it. Only a changed caption is measured again. Clearing the buttons notifies the frame. Buttons beyond the given cells end up with empty bounds. The hit-tested button rectangles match what is painted in both reading directions.